While a sheet such as the create-entry form is open, the patient it belongs to must not change. The window that owns the sheet already ignores patient-menu presses, including presses made through the accessibility tree the way a screen reader makes them. A second window that shares the same patient store does not: picking another patient there switches the patient out from under the open sheet. Every window showing that patient should refuse the switch until the sheet closes, so that an entry cannot be filed against the wrong patient.

The test patientMenu_switchesNothing_whileASheetIsOpen opens the create-entry form in m_window and presses "Sam Rivera" through the picker's accessibility interface. It then reloads the patients, so the menu is rebuilt, and presses again. Finally it checks that the selection is still alex and that the form is still visible. Everything goes through m_window.view(), because pressPatient is a member function that always looks up the "patientPicker" inside that one view. That is why the test never exercises the case that actually slips through: a second ContentView built on the same auth and the same PatientStore. Its picker probably knows nothing about the sheet open in the other window. So the production side probably needs the "a sheet is open" state kept somewhere every window consults, likely the shared store or session, rather than in the window that owns the sheet. I still need to confirm where that state lives today.

For the test, pressPatient should take the window whose picker it presses. It then no longer needs m_window and can become static. Every caller passes a window explicitly. I will replace the reload-and-press step with a second ContentView sharing auth() and patients, wait for it to be exposed, and press "Sam Rivera" in it. Waiting for exposure also spins the event loop, which gives the first press its turn to land before the selection is checked.

The test should pin down three things. The selected patient stays alex after presses from both windows. The form stays open. Once the form is cancelled and closed, a press in the first window does switch the patient. That last check proves the guard lifts and does not block for good.